The frame-directory entry point, frame_process_video_dir, is only a stub. It ignores its arguments and always returns -1. The matching progress and total calls always report 0, and cancel does nothing. Callers need it to work: read every frame image in an input directory, in order, and write the result of the chosen operation (0 = enhance, 1 = colorize, 2 = upscale) to a separate existing output directory. Progress should be visible while it runs and cancel should stop it. A frame that fails must not leave a gap in the output sequence.

Right now the file holds one extern "C" block of placeholders. frame_process_video_dir casts away input_dir, output_dir, mode, scale and blend and returns -1. frame_process_video_progress and frame_process_video_total return 0, and frame_process_video_cancel has an empty body. Nothing is listed, processed or counted, so a caller cannot tell a real failure from an unimplemented one.

The directory walk is the same work that the video face-swap runner needs: list the frames, sort them, build paths, count progress, honour cancel, and pass failed frames through. So I want one shared procedure, bl_frame_dir_run, driven by a small runner record. The record holds a tag for log lines, a settings string, the three atomic counters, a per-frame process callback, an optional finish callback, and an opaque context. The declarations go in a video_frames.h header, and this file describes itself as holding the shared procedure plus this runner. I still need to check that bl_dir_list, bl_dir_exists and bl_dir_same exist in the platform layer with the signatures I'm relying on.

Listing filters names by extension, matching ".png", ".jpg", ".jpeg" and ".bmp" case-insensitively on the last dot. The list grows by doubling from 256 entries. Any allocation failure is reported as BL_FRAMES_NO_MEMORY, separately from an unlistable directory, so the error text can say "Out of memory" instead of blaming the path. Sorting is plain strcmp byte order, which gives video order only for zero-padded numbers. I'll write that in a comment rather than attempt natural sorting. Paths are joined into a 1024-byte buffer, and a path that doesn't fit is refused rather than truncated, because a truncated path names some other file.

Failure handling goes per frame. If process fails, or the paths don't fit, I log it, and when the paths fit I try to copy the input frame to the output unchanged, so the output sequence keeps every frame. A frame counts as failed only if nothing at all was written. The finish callback runs only when something was actually written and no cancel is pending. That way a later pass never touches a stale output file from an earlier run. This runner passes nullptr for finish. Before doing any work, the output directory must exist and must not be the input directory, because writing in place would replace the frames being read. The run returns 1 when cancelled, 0 when every frame was written, and -1 with "%d frames failed to process" otherwise.

The public entry runs inside bl_guarded and checks bl_is_initialized. Mode is validated with an unsigned cast, so negative values are also rejected as above MODE_UPSCALE. process_frame then dispatches to face_enhance, frame_colorize with blend, or frame_upscale with scale and blend. The counters become file-level atomics. total, done and cancel are reset at the start of each run, and done is updated after each frame. The progress and total calls read them, and cancel sets its flag, all with relaxed ordering.

Tests should cover several things. bl_frame_name_is_image should accept mixed-case extensions and reject names with no dot. Listing should return byte-sorted names and skip non-images. The run should refuse a missing output directory, an output directory equal to the input, and an input with no frames, each with its error. A frame whose operation fails should appear in the output as a copy and should not be counted as failed. Cancel set during a run should give return value 1 with done stopping short of total. An out-of-range or negative mode should return -1 with the invalid-mode message.